The toolkit library the client builds on now lives under the project's own namespace, so its types are reached as Korvane::Kit rather than a bare top-level Kit. The DownloadStatistics tests, like the other tests and the benchmarks, still name ObservableObject, the property-change event args, TimeSpan and ConfigureQmlEngine through the old top-level Kit and no longer build. They should refer to the library by its new name, so that these tests compile again and keep checking the same notifications, defaults and QML bindings as before.

The test file imports TimeSpan through a using-declaration on Kit::TimeSpan. It wires a Recorder that connects to Kit::ObservableObject::propertyChanging and propertyChanged, with lambdas whose parameters are typed as Kit::ObservableObject pointers and Kit::PropertyChangingEventArgs or Kit::PropertyChangedEventArgs references. Elsewhere it connects to the same signals to count notifications or record argument addresses, and it calls Kit::ConfigureQmlEngine before loading a QML component that imports Korvane.Client. All of these refer to a top-level Kit namespace.

The need comes from the library's namespace now being nested inside Korvane. Each of these references has to resolve under Korvane::Kit. The code already reaches the client's own types that way, through Korvane::Client::Models::DownloadStatistics, so the toolkit now follows the same pattern. The other test files and the benchmark that use the toolkit need the same update, and they are moving the same way.

The code suggests a shortcut. Since TimeSpan is already pulled in with a using-declaration, I could add a namespace alias such as Kit for Korvane::Kit at the top and leave every other line alone. I prefer to spell out Korvane::Kit at each use. An alias in each test file would bring back the old top-level name locally, which hides where these types really live and invites confusion the next time someone greps for the old spelling. I still update the using-declaration for TimeSpan, since TimeSpan::Zero() is used in the defaults test and a short name there reads well. Any other test or benchmark that names the toolkit probably needs a look as well, and those are being updated in the same spirit.

The lambda parameter types need care. In the Recorder, the lambdas take an explicit sender pointer and event-args reference. Those types have to match what the signals pass, so they change together with the signal pointer. In the test that collects argument addresses, the sender is `auto *` and needs no change, but the event-args reference must still be spelled under Korvane::Kit. Otherwise the connection would not compile, or it would bind to a temporary and make the comparison against the shared changing and changed tables meaningless. The Q_ASSERT that the sender is the record is unaffected.

The longer qualified names push several connect calls past a comfortable line width. So I rewrap them with a single continuation indent, and the Recorder lambdas break their parameter list onto its own line. That is purely layout, and the bodies stay the same. They still log "changing X" and "changed X" via e.PropertyName() and call the probe when one is given.

No test assertion changes. What pins the result is that the file compiles against the library's new home and that the existing checks still pass unchanged. Those checks are the order of changing and changed notifications, the zero defaults such as Speed at 0.0 and Remaining at TimeSpan::Zero(), the reuse of the same event-args objects across repeated SetSpeed calls, and the QML binding test after the engine is configured.